TrackMouseEvent with TME_CANCEL does not reliably stop a pending leave request. Once tracking is cancelled, moving the pointer off the window should deliver no WM_MOUSELEAVE. Programs that cancel tracking depend on this so they do not receive stray leave messages.

The existing test TrackMouseEventReportsHoveringAndLeaving covers hover and leave, and it covers asking for a leave while the pointer is already outside the window. It never covers cancellation. So a TME_LEAVE | TME_CANCEL request could leave the tracking state in place, and a later move off the window would still post WM_MOUSELEAVE. I want cancellation to clear the pending leave for that window, so the emulated desktop's mouse-move handling finds nothing to report. The implementation side probably needs a look to confirm how cancel clears the tracked flags.

I'll extend the test on the same window. After spy.Clear(), I move the pointer to {10, 10}, request TME_LEAVE, then cancel it with TME_LEAVE | TME_CANCEL, and move the pointer to {200, 200}. The existing tail then asks for TME_LEAVE again while the pointer is away and runs until idle. So the test pins down two things: the cancelled request posts no leave, and the fresh request posts exactly one immediate WM_MOUSELEAVE. If the cancelled request leaked, the spy would see an extra leave message.